When the ladder simulation runs, an add/subtract or multiply/divide block whose coil is off shows no operand values, and neither does a ramp (AR) block whose coil is off. Its panel keeps whatever it held before, which at the start is zeros. The values appear only once the block is first powered. They should show from the first scan whatever the coil state, so the user can check what a block will work on before enabling it. An unpowered block must still produce no result and no output.

At present SimArith records nPower and then returns early when nIn is zero, after clearing the block's marker. The ResolveValueRef calls for nV1, nV2 and nV3 sit after that early return, so while the coil is off they are never filled in. SimRamp works the same way. In mode 2 the five values and the time are read into r.nParam only after the !nIn check. In mode 1 the clamped L1, L2, maximum, start/stop level, rate, gain and offset are also computed and copied into r.nParam after it. Any panel that reads these records therefore shows stale or zero parameters for a block that has not yet been powered.

The fix is to resolve the parameters before the power check. In SimArith I move the three ResolveValueRef calls ahead of `if (!nIn)`. I leave `r.nResultPrev = r.nResult` after the check, because that is result bookkeeping and only matters when the block actually computes. In SimRamp I build the mode's parameters into r.nParam at the top. Mode 2 needs v[5] and nTime. Mode 1 needs the seven clamped values, with exactly the same clamp bounds as today: -10000..20000 for the three levels, 0..20000 for start/stop, 1..10000 for the rate, 0..1000 for the gain and -10000..10000 for the offset.

I could have duplicated the resolution in the unpowered branch and kept the existing code below it. That would resolve everything in two places and risk the two copies drifting apart. Instead the powered path reads back what it just resolved. Mode 2 keeps using the hoisted v and nTime locals, which are zero-initialised so the declaration stays valid on every path. Mode 1 reads l1, l2, nMax, nStartStop, nRate, nGain and nOffset from r.nParam[0..6]. Storing once and reading back keeps one source of truth for the clamping.

There are some edge cases. A divide whose V3 is zero must not raise its error while unpowered, and that still holds because the division check stays after the return. The same goes for a ramp with time ≤ 0 or a gain of 0: bError is only set on the powered path, so an off block shows the bad parameter without flagging an error. Every non-2 mode takes the mode-1 parameter layout, as the existing fall-through already treats it. Resolving values on every scan for off blocks costs little. The panels also need to repaint when these records change without the block being powered. Helpers such as PanelsShowSame and the value/param page refresh probably need a look so the newly filled values actually reach the screen.

A test should put an AS block, an MD block and a mode-1 AR block behind an input that stays off. After one scan it should check the following. nV1, nV2 and nV3 carry the constants, including a negative one and V3 = 0. nResult stays 0. The AR nParam entries show clamping, for example an L1 above 20000 limited to 20000 and a rate of 0 raised to 1. nOut stays 0. A mode-2 ramp case would check the five values and the time the same way.